When a picture carries a message hidden for a recipient's public key, show prints whatever the opened archive holds, as long as the session key opens it. Since the format has no integrity check, an archive that hide could never have written still shows as a message, stopped at its first zero byte. Show should refuse such an archive and tell the user the message is damaged. Everything hide can write must still show, including CR LF line ends, lone CRs and trailing zero bytes, which are dropped. A test should pin this down.

Today openPublicKeyPayload derives the session key and hands the payload to openMessage. Whatever comes back as Shown is returned to the user after being cut at the first zero byte. Nothing checks that the archive looks like one hide produces. A stream named in another case, a second stream beside MEMO1, a bare line feed, a zero byte in the middle or an oversized body all come out as a message, possibly cut short without warning. The format carries no integrity check, so the only defence is to refuse what hide would never have written.

The plan is to judge the result only once openMessage reports Shown. Two questions decide it: does the archive match what hide writes, meaning a single stream called exactly "MEMO1" and nothing else, and is the message one hide stores, meaning no interior zero byte, no LF without its CR, and no body over the message limit. If either answer is no, the result becomes the new Damaged status. The session key should be wiped before returning either way. The trailing-zero trim stays as it is, but once interior zeros are refused it only strips padding. The header comment should say "less trailing zero bytes" instead of "up to a zero byte", and should also describe TooLargeToOpen and Damaged. messageFor needs a case that maps Damaged to its own text.

I don't want to reject these at the parser, because a wrong password also has to keep answering BadPassword, and only content the right key opens can be judged. Doing it after opening keeps that distinction intact.

For the test, I'll recover bob's session key from the first 64 characters of the comment. Then I'll rebuild the comment as its first 66 characters followed by the hex of a fresh archive saved with compression under that key. That lets me write archives hide never would and still have them open. The cases are: the original comment shows kMessage; "a\r\nb\rc" shows unchanged; "ab" with two trailing zeros shows as "ab". A zero inside, a bare LF, 30001 bytes, a second stream, and the lowercase name "memo1" each come back Damaged with an empty message. Each expectation carries the case name so a failure points to its row.

One more check covers the last cipher block, which holds filler and count bytes. I'll flip one hex digit near the end of the comment and assert only that the status is not Shown. The exact outcome depends on how the change breaks the padding, and pinning it to one status would make the test brittle. The header comment should admit that a change leaving all these checks intact can still show.